When one step of a program test fails, the test script keeps going. For example, if the directory window never appears, or the open dialog never shows up or never closes, the later steps still run. They then act on a window or dialog that is not there. The result is a pile of confusing follow-on failures, or a crash that hides the real cause. Each script should stop at the first step that did not reach the state a person would see. That step should be the one reported, and the program should still be told to exit normally afterwards.

The step helpers in this test file check their own outcome with gtest macros. `PressBrowse`, `ChooseInDialog` and `CancelDialog` are void functions that end in `ASSERT_TRUE(driver.waitUntil(...))`. A fatal assertion in gtest only returns from the function it sits in. So when the dialog fails to open, `PressBrowse` returns and the script lambda carries straight on. `ChooseInDialog` then runs `OpenDialog()->findChild...` on the GUI thread with no dialog present. `OpenDirectoryWindow` is worse. It only uses `EXPECT_TRUE` on the window count and then unconditionally returns `SubWindows(DirectoryKey).back()`. That is an existing window that is not the new one, or `back()` on an empty collection. Either way the caller gets a pointer it should never trust.

The root cause is that the decision to stop lives in the wrong place. Only the script lambda passed to `ProgramDriver::run` can end the script, so the helpers need to report success and let the caller assert. I will make the three dialog helpers return `bool`, the result of their `waitUntil`. `OpenDirectoryWindow` will return `nullptr` when the count never reaches `before + 1`. Every call site then wraps them: `ASSERT_NE(window, nullptr)` and `ASSERT_TRUE(PressBrowse(...))`. A short comment above the helpers will say they report whether they got where a person would, so a script stops at the first step that did not work.

The code suggests another route: keep the internal asserts and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. I prefer return values for two reasons. `OpenDirectoryWindow` returns a pointer, and gtest's `ASSERT_*` cannot be used in a non-void function anyway. Also, the scripts probably run on the driver thread rather than the main test thread, and I would rather not depend on how gtest tracks fatal failures across threads. A returned value is explicit and uniform, and the failure message points at the call site in the test. That is where the reader wants it.

Edge cases need care. In the test that opens two windows, `ASSERT_NE(first, second)` alone would pass if one were null and the other not, and it says nothing useful when both fail. So each pointer gets its own null check first. The exit test calls `OpenDirectoryWindow` once without keeping the result; that call also needs checking, or a failure there would go unnoticed until later. When an assertion ends the lambda early, the driver still goes on to `chooseExit()`. The program is therefore still shut down the way a person would do it, and `exitCode` is still checked. Steps that were already `ASSERT_TRUE(driver.waitUntil(...))` directly in the lambda already behave correctly and stay as they are.

In the driver, the helpers click `Control(Toolbar(), 1)`, so the readiness wait before a script should include the toolbar existing, not just a visible frame. Otherwise the very first `OpenDirectoryWindow` could act on a null toolbar. The driver also has its own `findFrame`, which duplicates a lookup that belongs with the shared widget helpers. It should use `Frame()` from `ProgramWidgets.h` so both files find the frame the same way.

What the tests should pin down is already expressed by the existing program tests once converted. Each step asserts its own outcome at the call site, so a broken step yields one failure naming that step and nothing runs after it. I should make sure no remaining call site ignores a helper's result, because an unchecked `bool` would quietly bring the old behaviour back.